The instance search built-ins answer either an instance reference or a plain -4, and their list forms answer a hit count and fill the caller's list. That behaviour is private to the instance built-ins, yet the collision built-ins need to answer in exactly the same way. Without sharing, they would drift apart. Today the collision names are also not registered ahead of the instance names, and instance_nearest and instance_furthest sit ahead of instance_position and instance_position_list. I want one shared result convention and a registration order that matches the intended name order.

Inside the anonymous namespace of this file, SetFound turns a found CInstance into a reference through SetResultReference with its i_id, and a null pointer into the plain real kNoone. HitCollector is a CollisionHitList that pushes each appended hit into a vector in found order. ListForm runs the query into a HitCollector, sets the result to the hit count, and hands the vector to FillInstanceList with the ordered flag and the point. All of this is reachable only from F_InstanceFind, FindExtreme, F_InstancePosition, F_InstancePlace and the two list forms.

The collision built-ins are their own family. Their single forms answer "which instance, or noone", and their list forms answer "how many, and fill this list". If they copied these helpers, the -4 convention or the count-then-fill rule could later differ from the instance built-ins in a small way. So I am moving the helpers out of the anonymous namespace and declaring them in the header that already declares SetResultReference. SetFound becomes SetResultFound, next to the SetResultReference it relies on. HitCollector becomes InstanceHitCollector, and it gains a Deliver method that sets the count and calls FillInstanceList. That way the result step of a list form lives in one place rather than as two loose lines in every caller.

I considered putting the helpers into the collision query header, since the collector derives from CollisionHitList. But this is result shaping for built-ins, not part of the query itself, so it belongs beside SetResultReference. The header now needs to include the collision query header for the base class and vector for the member. CDS_List is already forward-declared there, which is all Deliver's signature needs.

Behaviour in this file must not change. SetResultFound has the same body as SetFound, including the null check and kNoone. Deliver sets the result as a real count before filling the list, exactly as ListForm did, and it passes hits.data() and the size cast to int32_t. The early return when the list handle is invalid stays in ListForm, before any collector is built, so an invalid handle still leaves the result untouched. The empty case stays as it was: count 0, and FillInstanceList receives zero hits.

Registration order is the other half. In the kInstance table, instance_nearest and instance_furthest move to just after instance_position and instance_position_list. RegisterGameBuiltins now calls RegisterCollisionBuiltins before RegisterInstanceBuiltins, and its comment says the motion and planning names come before the collision names. The order in which names are registered probably determines something visible, such as built-in numbering, so this needs to match the intended sequence. Whether the motion and planning registrations already run earlier, and whether RegisterCollisionBuiltins is declared where RegisterGameBuiltins can see it, still needs a look.

Tests should pin down several things. instance_find, instance_nearest, instance_furthest, instance_position and instance_place should still answer a reference on a hit and the real -4 on a miss. instance_position_list and instance_place_list should return the hit count and fill the list, with the ordered flag sorting by distance from the point. With an invalid list handle, those list forms should leave the result untouched. A test should also check the registered name order: collision names come before instance names, and instance_nearest and instance_furthest come after instance_position_list. Once the collision built-ins use the shared helpers, a miss from one of them should answer the same -4 as the instance built-ins.